Several source lines in the project run past the agreed line width, including an assertion in the data-folder test that picture and level names resolve regardless of letter case. Wrap these long lines so the code reads cleanly and passes a line-length check, without changing any behaviour.

In the test PicturesAndLevelsAreReadFromTheDataFolder, the EXPECT_EQ that compares resolveAssetPath("Assets/Sprites/dataDirProbe.png") with the joined data/Sprites/DataDirProbe.png path sits on one line that is too long. The same kind of overrun appears elsewhere: the fprintf in reportMissingData, the --self-test help text, the failure messages in runSelfTest, lambdas in drawIcon, and several one-liners in the user-folder code. All of this is layout only, so I break each line at a natural point. For the assertion, that means putting the expected value on its own line, aligned under the first argument, rather than shortening the message or adding helper variables, because those would change how the test reads.

Nothing about behaviour changes. The test still checks that a name differing only in letter case resolves to the real file, that the cached texture is 7 by 5, and that level 1 reads without error. No new test is needed. The existing tests should pass unchanged, and the formatter's line-length check should stop flagging these lines.